Loading or filtering a monthly or yearly alarm whose date lies centuries in the past is far too slow. Catching an old alarm up to now, showing alarms for a far-off day in the picker, and importing an old file all walk forward one occurrence at a time. Daily and weekly alarms already cross such gaps at once. Monthly and yearly alarms should do the same. They must still land exactly where single steps would: the 31st clamped as February forces it, and 29 February becoming 28 February. Both "up to a bound" and "past a bound" advancing need this.

Today `StepRecurrenceUntil` crosses days and weeks in one jump. Its test only compares `ALARM_DAILY` and `ALARM_WEEKLY` against a single-step loop. Monthly and yearly alarms go through the plain stepping loop. So does the advancing that passes the bound itself (`AdvanceRecurrence`), and so does whatever `CatchUpRecurrence` and the filter call. An alarm from 1601 therefore takes about 5,000 monthly steps to reach today. Many such alarms in the picker, up to the year 3000, make filtering crawl. Import catch-up has the same cost.

Stepping is not fast to replace, because a month step loses information. The 31st becomes the 28th (or 29th) in February and never comes back. A yearly 29 February becomes the 28th. So I cannot just add n months to the start date. I plan a small arithmetic helper that gives the occurrence n steps later. For a yearly alarm it adds n years and turns 29 February into the 28th. For a monthly alarm it follows the clamped day through the months only while the day is above 28. A day above 28 drops to 28 by the second February at the latest, so that loop stays short. Daily and weekly keep their tick-count jump. I would skip to the last occurrence before the bound's month and then let at most a couple of real steps finish. That leaves only one definition of a step, which is `StepRecurrence`. It also means every loop (until, advance, catch-up, filter) shares one skipping routine instead of each carrying its own maths.

Bounds need care. A bound that will not convert to a count has to mean something consistent with the one-by-one loop. If its year is past 30827, it should act as one past the last instant, 30827-12-31 23:59:59.999. If the year is in range but the rest is invalid, such as month 13, I can only safely use the start of its year. In that case the step count is not bounded, and the test should mark that case as not few-steps. A bound before the calendar has nothing before it, so nothing is skipped. A start time the calendar cannot hold must be left to the ordinary loop untouched. Examples are month 13, the year 1600, and 29 February 2023. So must unknown kinds and `ALARM_SINGLE`. Near 30827-12-31 a step stops moving the time, and the loop has to end exactly where the single-step loop ends.

To prove "a few steps" I need to count calls to the step function. I intend a hook that the stepping wrapper calls instead of `StepRecurrence` when it is set. A test helper, probably a counter class in the shared test utilities, installs it and resets it. That helper is a new file the test targets must include.

The unit test should run every case against every kind: yearly, monthly, daily, weekly, single, and an unknown 7. It should cover both the until and the advance direction. For each it checks the full text, the milliseconds and `wDayOfWeek` against a one-by-one reference, and at most 2 steps where the bound is sensible. Cases should include the calendar's first day and last instant, and month ends in 1601, 2023 and 2024. They should also include 30 April to 30 May, December's 31st staying, 29 February yearly from 1604, bounds in the past or beyond the calendar, and invalid starts.

I also want a catch-up test from 1601/1604 to 2026-12-12. The filter test for 3000-12-31 should cover yearly and monthly alarms, including the exact window edge at 00:00:01. An import test should check that old recurring alarms land on their next occurrence, keep their first date, and take at most two steps each.